The SQLite comparison in the record-store benchmark is not fair. Its lookup loop binds ready-made integer keys computed from the record indices, while tvbFindRecord has to resolve labels on every lookup. The row claims "by labels vs by key", but then the numbers compare different amounts of work. SQLite also gets measured only on shuffled inserts, so nobody can see how it does on ascending keys, where tvbcclib is strongest. I want the SQLite lookup to pay the same label-resolution cost as the std::map baseline, and a SQLite row for ascending inserts. Then every row of the table compares like with like.

Right now the Sqlite baseline keeps a WITHOUT ROWID table keyed on (i, j). Its findAll binds k.i + 1 for the first column and kRows + k.j + 1 for the second, straight from the Key indices. The tvbcclib lookup goes through rowLabels and colLabels and resolves strings on every call. The comment I'm adding says the std::map store finds its labels in a hash map too. So the SQLite row adds a label step to one side and not the other, and its title, "lookup, random order (by labels vs by key)", admits as much. The figure mostly shows that integer binding is cheap, not how SQLite compares as a record store.

The fix is to give Sqlite its own std::unordered_map from label string to integer id. I fill it in the constructor by walking rowLabels and then colLabels. Each label gets int(labels.size()) + 1, so row labels map to 1..kRows and column labels continue from kRows + 1. That is the same numbering the old findAll computed by hand. findAll then binds labels.find(rowLabels[k.i])->second and labels.find(colLabels[k.j])->second. One alternative is to store the label strings in SQLite as TEXT keys. That would change the table layout and measure string comparison inside the B-tree instead of a label lookup. Another is a separate label table with a join. That would mostly measure SQL planning. Keeping the integer table and resolving labels in C++ mirrors the std::map setup, and insert can probably keep its integer binding unchanged.

The edge case is label uniqueness. emplace does not overwrite, so a duplicated string, either within one list or shared between rowLabels and colLabels, keeps its first id. Every label after it then lands one lower than the old index formula would give. Lookups would then bind ids that don't match what insert stored, and rows would silently miss. I need to check that the label generators produce distinct strings across both lists. The unchecked ->second also assumes every key's label is present, which holds because the map is built from the same vectors the keys index into.

In main I add sqlAscending to the timing variables. I build a separate Sqlite in its own block, time insert(ascending), and call settleHeap() afterwards, as the other measurements do. The existing shuffled instance still handles sqlInsert and sqlFind. The report gets an "insert, keys ascending" row against tvbAsc. The lookup row becomes "lookup by labels, random order", since both sides now resolve labels.

To check the change, the sum returned by the new findAll should equal the one from the old integer binding on the same data. Since sink receives that sum, a mismatch would expose a numbering drift. The ascending SQLite instance should also end up holding the same records as the shuffled one.